Stored passwords are encrypted with the passphrase alone, so an encrypted value copied from one row, column or table into another still decrypts there and is accepted as that record's password. Each stored password should open only in the place it was written for. Values already stored must keep opening, and should become tied to their place the next time they are saved.

Right now `SealedPassword` takes table, column and id but ignores all three. It calls `PasswordCryptProxy::Encrypt` with the passphrase and 0. `Password` likewise decrypts with just the stored text and the passphrase. Nothing in the ciphertext records where it belongs, so moving it to another record goes unnoticed. The fix is to pass a context string built from table, column and id to both encrypt and decrypt, which means the proxy's `Encrypt` and `Decrypt` need an extra parameter. That proxy probably lives in the host API layer and still needs a look. I want one small helper to build the string so the two paths can't drift apart. Joining the parts with "/" and the decimal id gives something like "table/column/id".

Rows encrypted before this change carry no binding. The host side has to accept those when decrypting, and the comment should say so. Values get bound whenever they are stored again through `SealedPassword`. I'm not doing a bulk re-encryption pass. Tests should cover four cases: a value opens in its own place, fails in another row, column or table, and an old unbound value still decrypts.